The progress bar on a kettle's work panel does not stand out clearly enough against what sits behind it. It gets lost over the lighter parts of the model's picture. The track should stay legible (at least 3:1) whatever picture lies under the panel, for each model's colour, and the unit tests should expect the new colours.

Today barColorForKettleType returns 71,192,208 for 3448H, 181,144,94 for 3433H, and 142,145,148 for everything else, including an empty type. Those values were picked to stand out from the panel itself, so over a white or light kettle picture the 3:1 margin is not guaranteed. Darkening the track would fight the panel and the picture. Instead, ProgressView will paint a translucent black band behind the line. The track then only has to stand out from that dark band, over any picture. That means each model's colour moves lighter while keeping its hue: the cyan becomes 87,197,212, the brown 201,175,138, and the grey 177,179,181. The fallback for unknown or empty types still matches the grey.

The tests in this file hard-code those colours. ShowsARealKettlesWork checks the progress view's colour for a 3448H kettle, and BarColourFollowsTheModel walks all four cases, the empty string included. Both need the new values. Whether the band itself lets the track reach 3:1 is probably better checked by a gallery contrast sweep than by these unit tests.